Generating the signed information file still relies on the old reporting style. The writer hands back an optional path, a reason through a QString out-parameter, and the signing code through a separate int out-parameter. The rest of the store and database code now returns failures as values. This caller should follow the same convention so that every failure carries its own message.

Today Genera_archivo keeps a `why` string and passes `&why` and `&codigo` into writeInformationFile together with the `firmar` callback, and that callback returns the raw signer code. Success is then worked out from two sources: the optional path being present and `codigo == SignedOk`. writeInformationFile now probably returns a Fallible<QString> and takes the signer as a callback that only answers yes or no. So `firmar` should store the code from whileBusy in the outer `codigo` that it captures, and return `codigo == SignedOk`. The specific code still reaches tellSigningOutcome that way, and the writer no longer has to carry it.

A database or field fault leaves `codigo` at SignedOk, so I show `archivo.error->message()` and return false. A refused key or password goes through tellSigningOutcome, as it does now. The result becomes `archivo.ok()`, which assumes the writer fails whenever the signer returns false. A test should pin down that a rejected signature leaves no fresh file and reports the signer's code rather than a generic message.